The "fast laps" button on master-data forms such as cars and car types is shown but always greyed out, so there is no way to jump from a record to its fastest laps. The fast-laps viewer exists, and the form should now open it already narrowed to the record being shown (for example the current car or car type). The button should appear only on forms where such a filter makes sense, and be usable only once the program has a viewer to offer. After the viewer closes, the form should carry on as before.

Right now the constructor of TMasterDataDialog disables FastLapsBtn outright and shows it when m_kind.hasFastLaps is set, with a comment saying the viewer would come with the results viewers. Those viewers are here now, and OpenFastLapsViewer takes an owner widget and a TFastLapsPreselection. What the form needs is a way to fill in the right field of that preselection for its kind and hand it over.

A plain flag can't say which field to fill. So I'm replacing hasFastLaps in TFormKind with fastLapsFilter, a pointer to a member of TFastLapsPreselection. The cars form points it at Car and the car-types form at CarType. The click handler then writes m_index through that pointer. Visibility becomes "the filter is non-null". Every other place that set or read hasFastLaps has to move over, and other kinds that have fast laps probably need their own filter too. That still needs a look.

I don't want the master-data layer to include the results UI directly. I'll keep a function-local static opener in the anonymous namespace and expose SetFastLapsOpener to register it, probably from the main window at startup. It uses std::exchange and returns the previous opener, so tests can install a fake and put the old one back. The button is enabled only while an opener is set. FastLapsBtnClick also returns early if either the opener or the filter is missing, so a stray click does nothing. Edits that are not stored stay unstored, and the form shows the record afresh. After the viewer returns I call Reactivate, as ReportBtnClick does after its dialog. I also wire FastLapsBtn through OnClick like the other buttons.

Tests should check that the button stays hidden for a kind without a filter and visible for cars. It should be disabled with no opener and enabled with one. A fake opener should receive the dialog and a preselection whose Car (or CarType) equals the current index, with the other fields left at their defaults. The previous opener should come back from SetFastLapsOpener.